Several sources no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions and aligned array initializers are laid out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this file, the `ReplaceFileBy` definition puts the `target` and `produce` parameters on one line, which is probably longer than the configured column limit. The call inside `ReplaceFile` that passes a lambda is also wrapped differently from how the formatter lays out a lambda argument. The header declaration of `ReplaceFileBy` has the same overlong first line. I'll move `produce` onto its own line, followed by `why`, with `durable` alone at the end. I'll break the `ReplaceFileBy(` call after the open parenthesis with the arguments on one continuation line. The tokens stay the same, so behaviour is unchanged.

Other files need the same treatment: column padding in aligned initializer arrays, a condition joined back onto one line, an overlong arithmetic expression split, and a stray blank line dropped. This is a pure reformat, so no new test is needed. The check is that the existing tests still build and pass, and that a fresh formatter run produces nothing further.